The receivable and payable list windows end their constructors with the same steps, copied in each: keep the open-items statement, place the entry tab, show the list tab, then maximise, scale and show. The plan-of-accounts reopening is copied too, in differing forms. Centralise both so the windows cannot drift apart.

Today TFrmContas::montaEntrada only adds the entry widget to TabSheet1. The rest of the closing steps are repeated in both TFrmRecebimento and TFrmPagamento. They close their query, clear its SQL and add the open-items statement (read later, on activation). Then they call montaEntrada, switch PageControl1 to TabSheet2 with signals blocked, maximise, call ScaleToUser and Show. I replace montaEntrada with concluiCriacao, which takes the query and the statement text and runs that whole sequence in the same order. Keeping the signals blocked while switching tabs matters, because the tab-change handler would otherwise run edit rules before the window is ready.

The plan reopening has the same problem. The two windows build a literal tippla filter in both the constructor and FormActivate, while TFrmCadastroContas binds :tipo as a parameter. A shared reabrePlano(tipo) using the parameterised form covers all three. A check should confirm that each window still opens on TabSheet2, maximised, with the right plan kind loaded and the open list unread until activation.